The form tests build expected strings from std::filesystem paths with path::string(). On Windows that gives the narrow ANSI code page encoding, not UTF-8. So any test whose path has Chinese characters compares garbage: the tolerance database line in the status bar, workbook paths handed to the desktop opener, and missing-file messages. These tests should pass on Windows as they do on Linux. Every path turned into text for a comparison, an environment variable or a shell script should come out as UTF-8, the same way the program itself presents paths.

In the Form1 tests, each path becomes a std::string through path::string(), and then goes to QString::fromStdString or QByteArray::fromStdString. QString::fromStdString assumes UTF-8, and QByteArray::fromStdString copies the bytes unchanged. On Linux, path::string() already returns UTF-8 bytes, so nothing breaks there. On Windows it converts from the native wide string through the active code page. For names like 粗牙螺纹螺距.xls, or a fixture folder holding Chinese characters, the result is mojibake or lossy bytes. The expected QString then no longer matches what the form shows or what the opener receives.

The fix is to route every such conversion through one helper that always yields UTF-8, as declared in tolerance/utf8.h, rather than touching each call site differently. I could call u8string() directly, but in C++20 that returns std::u8string. Every call site would then need a reinterpret step, and Utf8 already hides that. Qt's own QString::fromStdWString or QDir::fromNativeSeparators are another option, but the non-Qt places need a std::string too. These are the shell script text, the PATH value and sqlite3_open, so one helper that returns std::string fits them all. It is probably the same function the production code uses for the status line. If so, the tests compare like with like.

The sites in this file are DatabaseLine, FakeOpener's script and PATH, the expected workbook path, and the missing-workbook message. The FakeOpener script is a POSIX shell script, so Windows behaviour there is moot. Still, converting it keeps the file free of path::string(). The same sweep is needed in the table editor tests, the record dialog's ChooseFile and the pdfinfo/pdftotext calls, the inspection stamp comparison, and the session test's sqlite3_open. That last one takes UTF-8 filenames, so Utf8 is correct there too.

Nothing new needs testing beyond these existing assertions. Run on Windows with Chinese path components, they become the real check that paths are shown and passed on as UTF-8. I'll also grep the tests for any remaining .string() on paths.